When several timed screenshots in an editor session fall due at once, for example after a held button or a long idle, they are all taken back to back in a single pass. Nothing runs between them, so the later shots repeat the same state. Each due screenshot should instead get its own pass, with the session polling or going idle in between.

Right now `shotsDue` loops while `nextShot` is within `timed` and that entry's `seconds` is at or before `now`. It calls `shoot` for each one and stops early only if `shoot` fails. It runs after the idle step and at the end of the main loop pass, both times only when `status` is 0. If the clock has passed several timestamps, say because a held button or the idle callback took a while, every overdue shot fires in a row. Nothing gets a chance to run between them, so a control that should follow the held button, or the idle work, never shows up in the later pictures.

I'll turn it into `shotDue`, which takes at most one due shot per call and leaves the rest for later passes. Taking one per call means the early-break-on-failure is gone. That looks fine, since status is checked before every call anyway, but it still needs a confirming look. A test should schedule two shots at close times behind a long hold and check that the second image differs from the first. `over()` may also need a look so the session doesn't end while shots are still pending.